Score loading now refuses large scores against a memory budget that depends on how much memory the machine has. Tests should not depend on the machine they run on. Every test should load under one fixed budget, the smallest any machine gets, so that results match everywhere.

Today prepareEnvironment enables Qt's test mode for standard paths, clears VELMORA_VERSION_URL so no test contacts a version server unless it names its own, and points QSettings at a per-test home. It does nothing about memory. Loading no longer checks against a fixed element count. It now checks against MemoryBudget::bytes(), both for the element limit and for the layout cost. That budget probably varies with the host's memory, so a test that loads a score could pass on a large machine and fail on a small one. The environment variable the budget reads (MemoryBudget::variable) lets me pin it. I set it here to the floor, expressed in mebibytes: floorBytes divided by mebibyte.

I use the floor rather than some arbitrary number because every machine gets at least the floor. Whatever a test passes under, a user on the smallest machine can load too. Tests that need more room, like the hostile-mutant suites, set their own value (1024) in initTestCase, and that runs after this call. A test should confirm that a score just over the floor-derived limit is refused with the "too large" message no matter how much memory the host has.